Across the music player's playlist code, the same "walk the song list selection until a match" loop is written out again and again. The list handlers also test key presses against bare numbers 13 and 46. That makes the handlers hard to read and easy to get subtly wrong. The select-until-match behaviour and key identities should live in one shared, named place. Visible behaviour must stay exactly as it is.

Today songKeyPressed declares local constants for Enter (13) and Delete (46). These mirror the Windows virtual-key codes that the runtime's virtualKeyCode hands out, but nothing ties the two together. The runtime is gaining named key codes, so I will compare against runtime::kKeyEnter and runtime::kKeyDelete. The test that emits keyPressed should use the same names. locateCurrentSong resets songList to -1, then steps the selection forward one item at a time until selectedSong equals the now-playing caption. With no match, the last item stays selected. The song-adding code and the search code carry near-identical loops. I will move this into a shared walkSelectionTo helper in song_list.h that takes a predicate on the item text. It must keep the exact stepping semantics: the selection really moves through each item, and a miss leaves the last item selected. That is why I keep the walk rather than doing a plain index search and a single setCurrent.

The edge cases are an empty list, where the selection stays at -1, and the welcome caption, which still returns early before any walk. The helper should return whether it found a match, because the song-adding callers need that. locateCurrentSong can ignore the return value. Tests should pin down three things: locating an existing song selects it, a missing song leaves the last item selected, and Enter and Delete still play and delete.